The batch summary's warnings column lists only each run's check messages. It leaves out what the project load could not read and the warnings the run itself raised, so a user reading the table cannot tell that a file was partly ignored or that a run flagged trouble. That column should show all of them.

Today `add` builds the warnings cell by joining `run.messages` with " | " and nothing else. `RunOutcome` also carries `warnings`, which probably holds the load's unread items and the run's own warnings, and those never reach the table. I walk both lists in order, messages first and then warnings, using the same separator and the same empty check, so a row with only warnings does not get a leading " | ". Writing a loop over the two list addresses keeps one join instead of two copies of it. Nothing else in the row changes; the numeric fields still depend on `kind != "error"`.

The file now includes the inlet and exhaust command headers. Those command files swap their direct `CliCommon.h` include for their own header, which probably declares the run entry points this file uses. I still need to confirm that. A test should pin the order (messages, then warnings), the separator, and a row that has only warnings.